The layout XML refers to the program's own control classes by name: ListTextContainerElement, ImportListItem, EditAbleLabel, DataListItem, AddListItem, DbConfigListItem, EmptySelectableCombo and MovableOption. The dialog builder callback knows only the page classes and otherwise falls back to the generic extended factory. These custom controls need to be created by name from layouts, so that the pages and tests built from layout text get the right control types.

Today CDialogBuilderCallbackEx::CreateControl does one thing before deferring. It compares pstrClass against the kPageClasses table and builds a CMainTabPageUI with the matching layout file. Any other name goes to CExControlFactory::CreateControl. I still need to check whether that base factory knows the program-specific list items, the editable label, the combo and the movable option. If it doesn't, those layout nodes come back as null or as a generic type, and a test that looks them up with a dynamic_cast to the concrete class fails. The new LayoutWindow test helper needs exactly that: it builds a window from layout text through a factory and finds controls by type.

I'll add a second table next to kPageClasses that maps each class name to a creation function. A small Make<T> template fills it, so each entry is one line and needs no hand-written lambda. That keeps the code in the same style as the page table, not a growing if-chain. These controls take no pManager, unlike the pages. The lookup goes after the page table and before the fallback, so page names still win and unknown names still reach the base factory unchanged. The comparison is an exact strcmp on the names, the same as for pages. The list_item_ui.h and small_controls_ui.h headers must declare all eight classes, and each class needs a default constructor. Tests should build a layout that uses each name and check that Find<T> returns a non-null pointer of the right type.